In the O2 strip, the second stages of the hot and cool chains are usually sine-cascade Losset stages. Today each one runs its DC-blocker recursion on its own, serially, and that recursion is a bottleneck. When both chains are stereo, the two stages should render together so their recursions overlap. The output must stay bit-for-bit the same as rendering each stage separately.

Right now a sine stage's run goes through sineCascadeRun. That one method does the shaping, the per-channel DC blocker and the blend, and it takes a silent array that renderRuns fills in for every channel. The clip path uses the same loop, so it nulls out silent runs early. Since everything happens inside one call per stage, O2 can't let one stage's recursion overlap another's. I'll split the sine run into three steps, shapeSineRun, blockSineRun and blendSineRun. They share a SineRun struct that holds the volumes, shaped and lowPassed buffers. blockSineRun keeps the single-stage path. A static renderBlocks takes settings for both channels of both stages. If both stages render the sine cascade, it shapes each one, feeds the four blockers to OnePoleLP::processRuns, then blends each one. Otherwise it falls back to two ordinary renderRuns calls. The silent-volume check moves into the clip branch, and the sine cascade is probably judged by a new rendersSineCascade helper.

Why not just have O2 call renderBlock twice and accept the serial recursion? Because the gain only comes from interleaving the four recursions. The pairing also assumes two channels, so O2 may only use it when numShaped equals numShapedChannels, and the mono case keeps renderChain. Reordering the first stages across the chains is fine because the stages don't depend on each other. The tests should compare renderBlocks with two separate stereo renderBlock calls, bit for bit. They should cover sine/clip mixes, volume ramps and a fade to silence, and several rates and block sizes, including a block that isn't a multiple of runLength.